Batch calculation through the command line runs the selected runs on this machine only, and the user has no say in how many engines run at once. Users with many runs want two things. They want to cap or raise the number of engines running at the same time. They also want to send runs to a Slurm cluster, and later record the ones that have finished, with the same outcome rules as a local calculation.

Today TBatchCommands only calculates locally. Its calculation host answers the multiple-run options with the defaults and never sets parallelRuns. There is no way to pick a level of parallelism, and no path to a cluster. I will keep a parallel-runs count on TBatchCommands, defaulting to one per core and at least one. The host will put that count into the options, and the command line will set it from "--jobs". I am passing it through the existing AskMultipleRunOptions hook instead of adding a separate calculation path, so the calculator keeps a single way to schedule runs.

For the cluster, Submit and Collect hand off to a cluster class that writes ticket and status files. Only this process touches the database. Collect takes two callbacks: report gives per-run outcomes as Calculate does, and note lists the runs still on the cluster. Like Calculate, it returns whether everything that was recorded succeeded. Choosing the default runs needs the last project located, so that lookup becomes shared with Calculate. Tests should pin down the "--jobs" parsing, including a missing value and a value below one. They should also check that a rejected submission leaves the database unchanged, and that still-running runs stay uncollected.